A NUL byte inside text handed to a container's from_string, or to parse_json_text, probably ends the text early. Input such as {"a":1}, then a NUL, then {"b":2} can then load as if only the first value were there, and the rest is silently dropped. A NUL should be treated as ordinary trailing text. Two values separated by a NUL should fail with one logged error line, and the container should be left empty. An escaped \u0000 inside a string must still be a valid value.

My guess is that somewhere on the path from from_string to the JSON parser, a raw NUL is read as the end of input. It could be a C-string hand-off or a length taken by scanning for the terminator. Either way, "[1]", NUL, "[2]" looks like a complete "[1]" and loads. The fix is to carry the full std::string length through both the whole-text parse and the parse of the embedded span, so that a NUL becomes a byte the parser rejects. Special-casing NUL afterwards would be the wrong approach. The error should then read "unexpected NUL byte; expected end of input", much like the existing message for a second '['. I still need to check every place the text or the span is narrowed, because fixing only one of them would leave the other truncating.

There are edge cases I have to keep. When a value has plain words around it, from_string accepts them, so {"a":1} followed by a NUL and " (end)" must still load as {"a":1} with no errors. There the NUL is just part of the surrounding words. When words come before the value, as in "x {...}\0{...} y", the single logged line reports the whole text's first fault, so I won't test that case for the NUL message. The tests should cover several things. A failed load empties a container that already held data and logs exactly one line. parse_json_text rejects every case. An escaped \u0000 still produces a one-byte string containing NUL.